The main window class does everything at once. It holds the firmware file list and its folder watch, the information pane, the port, baud-rate and connected-type controls, and WRITE with its worker thread and prompt. All of this is bound to Qt widgets, so none of the window's decisions can be reasoned about or reused apart from the widgets that show them. The Qt dialog should only draw the controls and pass events on, with the window logic standing on its own. The existing window and write tests must keep passing with the same behaviour after the split.

Today CRhoDlg is a QDialog that owns both the widgets and all the state and behaviour behind them. That covers the run mode, COM port and baud rate, the file table and its sort state, the folder-change check, and the write job with its thread. It also declares the control identifiers as a nested ControlId enum, so every test reaches controls as CRhoDlg::IdWrite, CRhoDlg::IdClose and so on through ControlOf. I am moving the logic into a window-level MainDialog that talks to an abstract MainDialogView. CRhoDlg then becomes a thin layer that privately implements the view and publicly inherits MainDialog, and its constructor hands itself to MainDialog as the view.

The identifiers describe the dialog's template, not Qt. They belong with the window logic, so they leave CRhoDlg. In the write tests the qualified names then have to change. CheckLocked is a free function, and it names IdFileList, IdReload, IdBrowse, IdComPort, IdBaudRate, IdWrite and IdClose without any class in front. So the identifiers should probably live at namespace scope in the new window header and not inside the MainDialog class. I still need to check that the header really puts them there.

I considered keeping a nested enum, or a set of aliases on CRhoDlg, so the tests could stay untouched. That would leave two sources of truth for the same numbers, and it would tie the Qt layer back to template facts it no longer owns. Updating the call sites is mechanical and keeps a single definition. The window test file needs the same edit in Column, ClickHeader, SelectedName and its layout checks. Any other test file that names CRhoDlg::Id-something needs it too.

The write tests also read state straight off the dialog: d.m_runMode, d.WriteRunning(), d.WritingPrompt() and d.FolderTimer(). The window test reads d.m_comPort as well. FolderTimer stays on CRhoDlg, because the timer is a Qt object. The others move into MainDialog, and that only works because the inheritance is public and those members stay public there. I need to confirm that for each of them. Manufacturing is already used unqualified, so run modes stay where they were. I also need to check that each identifier keeps its numeric value after the move, because ControlOf looks controls up by number. The lock check also prints the failing id with QString::number, so a renumbering would show up there.

Two edges need care. The first is the write thread now owned by the logic layer: Close during a transfer must still ask, stop the write and end the program. The second is the Writing prompt, which belongs to the view, so the logic has to ask the view to show it and to dismiss it. I also need a careful look at signal wiring. FillPortCombo and similar functions are now inherited from MainDialog, not declared on CRhoDlg, so the connections should go through lambdas instead of member-function pointers.

The tests themselves should pin down that behaviour is unchanged. During a write the list, Reload, Browse, port, baud and WRITE are disabled while Close stays usable, and afterwards they are enabled again. After a successful write the folder timer runs at 1000 ms and the prompt is gone, while the window tests still expect 2000 ms at start-up. Cancelling during sync leaves no prompt, and quitting mid-transfer hides the dialog. A removed file clears the information pane. The product question still leaves the controls unlocked afterwards.